Starting the program with a folder on the command line ("kavio FOLDER") has no effect today: the window opens on the folder from the settings. The folder named at start should be used instead, and if a file is named, the folder that holds it. The desktop should also link the running window to the program's desktop entry and icon.

Today main builds the application, loads the Qt translations, creates TFormMain and the extraction service, and then runs. It ignores the arguments, and it never tells Qt which desktop entry the program belongs to, so the desktop cannot link the window to its icon. I want to read the folder from QCoreApplication::arguments() and not from argc and argv directly. That way the application object has already parsed and stripped its own options. A helper next to the other program texts turns the argument into an absolute folder, uses the parent folder when a file is given, and returns empty when there is no argument.

The form should not use that folder right away. If it became the folder text before the window is first shown, restoring the settings would overwrite it. So main only hands it over with SetStartFolder, and the form applies it after the restore. An empty value should leave the restored folder as it is. I set the desktop file name to the program's id right after the translations load, before any window exists. Tests should check relative paths, files, and no argument at all.